Closing the main window can crash the application, or at least do work on objects that no longer exist. When the window goes away, its toolbars and tool windows are hidden as part of teardown, and each of them reports a visibility change. Those reports still go straight to the host's command-state refresh. That refresh consults the features, and by then they have already been destroyed. Shutdown needs to be clean: visibility changes that happen while the window is being torn down must not reach into the gone features. The check marks should keep following visibility as they do now during normal use.

Today makeBars connects every toolbar's visibilityChanged signal directly to FeatureHost::updateCommandStates, with the host as receiver. That covers the menu bar, each button bar and the tabs bar. Each tool window's QDockWidget::visibilityChanged is connected the same way. As long as the host object is alive Qt delivers these signals, so when the window destructor runs and the docks and bars get hidden on the way out, the refresh runs, and its evaluation asks features that were destroyed earlier. The destructor already disconnects the controller and the area from the form for a similar reason, but these toolbar and dock connections belong to the host and are not covered by that.

I'll route every one of these connections through a private slot, followVisibility, on this module, which calls m_host->updateCommandStates(). With this as the receiver, the connections are owned by the toolbar module and not the host, so nothing calls into the host's refresh directly from a widget signal. That alone does not stop the call while the window is being torn down, though. So the main form's destructor sets an m_tornDown flag, and UpdateCommandStates returns early when it is set. I prefer this over disconnecting each bar and dock by hand in the destructor, because every toggled widget would need tracking and any widget added later could be missed.

m_host has to be set before any of these signals fire. That probably already happens before makeBars, but I still need to check. A test should destroy the main window with docks and bars visible and confirm no feature is touched. It should also confirm that hiding a toolbar or dock during normal use still updates its check mark.